With `storeshuffle` set, tests move the stores only between statements. A statement that finds the character store already big enough, for a temporary text or the work area of READ and WRITE, never takes the path a real shortage takes: the store grows mid-statement, texts move, and the statement goes on or runs again. Bugs on that path stay hidden until real memory pressure finds them. Tests should also exercise in-statement growth of the character store, reproducibly from the seed. Every statement must still finish.

Right now the executor's statement head calls SHUFFLESTORES when `storeshuffle` is set, outside callbacks and single mode, in the main program or where the stores are small. After that, a request for room that fits is simply granted. So the code that follows texts after a growth inside a statement, and the rerun of READ/WRITE after the work area grows, only runs when memory is really short. I want a seeded way to answer a fitting request as short. A statement start would open the window with SHUFFLEROOMS(main, allowed). Requesters such as charroom and the READ/WRITE room checks would ask SHORTROOM and then grow the store through SHUFFLEGROW, as a shortage would.

Termination needs care. A statement that reruns after a growth could be answered short again forever. So I allow at most one growth per statement run and `shortroomcap` (8) per main-program statement, counting its reruns and the routines it calls. The head must not reopen the window on a resumed statement. A request inside room that an earlier request was promised since the last growth cannot be short, because the room was already made, so growc1namen resets that promise. Once a short answer is given, the same answer must come until it is grown, so a declined fast run and the general path agree. No short answer may come while an FPU flag or `xeqstop` waits, or while wave output plays. SHUFFLEGROW must leave `msgkey`, `xeqstop` and `istat` as they were and report false if it cannot grow.

Only kind 5 gets short answers for now. The fast-versus-general comparison probably has to compare outcomes, not placements, since the two paths ask for room at different moments. Tests should pin down that results are unchanged under shuffle and that runs terminate.